The home screen's icons need to behave like a phone's. A plain tap on an icon or on its name label should open that application. A drag that starts on an icon, a long press on it, and a tap on empty space between icons should open nothing. When an app that was already launched is opened again, it should be brought back to the front rather than launched a second time.

I want a TouchScript test that plays a gesture script on the 375 × 667 layout. On that layout the first row of icons is Notes, Clock and Grid, and Grid's square covers (231, 58) with its name at (231, 95). The script first sends gestures that must not open anything: a drag from the icon, a one-second hold, a tap at (320, 58) between icons, and a tap at (200, 400). It then taps the label, goes home, and taps the square. The log should then show exactly two "home screen: opened com.drawlet.demo.grid" lines, both written by the SpringBoard process, and exactly one "frontboard: launched com.drawlet.demo.grid" line.

Hit testing therefore has to include the label, not just the square. A touch also has to count as a tap only if it ends on the same icon without moving much and without lasting long. Whatever threshold I pick for "not long" must be below the one second the hold uses. I probably need to add the "opened" log line and check that reopening an app does not relaunch it.